A rule that searches under a long list capture can use huge amounts of memory. An example is a pattern binding `$$$BODY` to hundreds of statements, followed by a `has` with `stopBy: end` that calls a utility at every node below it. Each answer the matcher keeps for that match seems to carry its own copy of the bound values. One 150,000-node file under a single such match took 3.8 GB when the utility searches, and more than the machine had when it does not. Memory for such a match should stay about the size of one copy of the list, and results must not change.

When a rule binds a long `$$$` list and then searches below with `has` and `stopBy: end`, the utility behind `matches` is asked at every node in the subtree. The matcher remembers utility answers within a `MatchScope`. Judging by the memory seen, each remembered answer probably holds the values it was keyed by or started from, so the 600-node `$$$BODY` list is copied once per node asked. That is quadratic in the size of the list region. It hurts more for a utility that makes no search, since nothing is gained by remembering its answers at all.

I see two needs. First, a utility that searches should keep the bound values once for all its outcomes, shared rather than copied per answer. Second, a utility that makes no search can't be re-entered by anything, and answering it again costs about the same as looking it up, so it shouldn't keep answers at all. I'd rather not drop answer-keeping altogether, because existing cases like `UtilityThatStopsAtItself` and the chained-utility test depend on it to avoid blowing up. A size cap on the cache would only hide the problem and make memory depend on an arbitrary limit. Whether a utility "searches" has to be decided from its prepared form. That part still needs a look in the matcher and in how `PreparedRule` describes utilities.

The test I want pins both variants of a `SAME` utility: one using `inside` with `stopBy: end` (searching) and one using `regex` (plain). Each runs on a 600-statement function body. I match the rule directly on the call node through `match_prepared_in` with a fresh `MatchScope` and expect no match. Then I check `kept_bound_words()` is below 2000, which is only a few copies of a 600-node list, and that `kept_answers()` is 0 for both variants. As a correctness guard, a 12-statement version must give the same `scan_texts` as `reference_texts` from the plain matcher for each utility set.

While I'm here, the comment describing a utility whose stop rule is itself sits above the chain-of-utilities test. It belongs directly above `UtilityThatStopsAtItself`, so I'll move it there and place the new test between the chain test and that one.